When a write sends a new FDSK to the module but the certificate file cannot be stored in the log folder, the write still runs the serial number's Increment and the FDSK's Generate Random. That overwrites the table's only copy of the FDSK just written, because an FDSK cannot be read back from the module, so its certificate is lost for good. In that case the table should keep the written FDSK and serial number. The write log and the message to the user should say so, so that the certificate can be exported once the log folder is fixed.

Today ConfigurationModel::write stores the certificate after a successful write through storeCertificate. Then, whenever the table has rows, it calls autoIncrement and autoGenerate and announces the new values. Last it marks the log as succeeded and sets _recordingFailure from recordingFailureOf. A failure to record, whether a log line or the certificate file, never changes the outcome. That rule is right. The trouble is that the automatic options run regardless. The current test shows it: with "images" made a plain file, the table ends at serial ...06 after a write of ...05. An Auto Generate on the FDSK would replace the written key the same way. The module cannot give the FDSK back, so once the table moves on, no certificate of what the module holds can ever be made.

The condition I want is narrow: the selection writes the FDSK, and something failed to record. For the second half I reuse recordingFailureOf(log.get(), certificateFailure). Any recording failure should count, not only the certificate one. An incomplete write log also leaves nothing dependable behind. I will add a private helper, writesFdsk(selection), that checks the device has FdskItem and that its name is in the selection. When both hold, I skip autoIncrement, autoGenerate and announceValues entirely and write a fixed note into the log. Otherwise the old path runs unchanged. I thought about keeping only the FDSK and still incrementing the serial. But the certificate is derived from serial and FDSK together, so the table has to keep the serial it was written with.

The note has to reach the user as well. After the usual _recordingFailure is built, I append a newline and the same note text. The main window already shows recordingFailure in a "Write log" box, so the box will end with the note. The note should tell the user plainly that Increment and Generate did not run, and that the certificate can be exported from the table once the log folder is fixed. I will put it in one constant so the log and the message match.

There are edge cases. If log is null, recordingFailureOf on a null log with an empty certificateFailure is probably empty, so the note path is not taken and log->note is never reached without a log. I should still confirm that. A write without the FDSK keeps the old behaviour even when recording fails. The note goes into the log before log->succeeded(), so the log reads the note and then "Result: OK". The header comment of writeConfiguration needs a sentence on this.

The tests need reworking. The certificate test should read the module, select serial and FDSK with Increment and Generate on, and block the images folder. It should then expect the module to hold both values and the table to keep both. model.certificate() should match deriveCertificate of them. recordingFailure should start with "Certificate file not written: " and contain "Not a directory" followed by the note. The log should have the note just before "Result: OK". A second write with the FDSK unchecked should increment the serial again, leave the FDSK as it is and carry no note.

The full-disk test now expects the serial to stay at the written value, with the note beside "Write log not complete". The main-window test checks that the box ends with the note and that the Certificate row still offers Export.